The bare Win32 window used as the start-up benchmark yardstick under Wine no longer matches what it claims. Its header says it has the same 201 controls as quillet.exe, but quillet.exe now paints its fillers and adds hidden screen-reader labels. It probably also no longer builds against the shared twips constant. It should build and describe the comparison honestly.

The bare program creates the 201 controls of the window's description: 162 Courier New cell boxes, 19 disabled filler boxes and 20 Arial headings, plus the same menu bar and client size. Its opening comment says these are the same controls quillet.exe has at the same places. That is now false: quillet.exe draws its fillers itself and puts a hidden label before each cell for screen readers, so it has 344 child windows against these 201. Anyone reading benchmark numbers needs to know the yardstick is lighter than the real program. I keep the bare window as it is, because its job is to measure a minimal window built from the description. Copying the labels into it would blur that. So I reword the comment to tie the 201 controls to the description and state both counts.

The pixels lambda converts twips with MulDiv(twips, dpi, kTwipsPerInch) unqualified. The constant probably lives in the quillet namespace in the shared header now, so I qualify it as quillet::kTwipsPerInch. I should check that no other unqualified use remains. The key test is that this file compiles and the window still shows 201 children.